Folding operators in a line pays for value notes even though most sessions never keep them: every operator application carries a notes list and position. The common path should do no noting work, while sessions that keep notes still get every note.

Today `LiteralArithmetic::WorkOut` copies `source.Workspace().notes` into its `notes_` member. `ApplyTop` then passes that pointer and `op.position` into `CExpOperator::ApplyToValues`. `KnownValues::Apply` does the same with the workspace notes. So the operator routine takes a notes pointer that is usually null, plus a position, on every fold, and it probably checks for null inside. I want the plain `ApplyToValues` to take no notes at all, with a separate noting variant. In `KnownValues` I choose between them once per fold, in a small helper that marks the notes-present branch unlikely.

For the literal pass I could add the same branch. Instead I make it note nothing, and I turn it off in `KeepValueNotes` whenever notes are kept, since the builder reaches the same values and notes on the way. That keeps the literal pass's hot loop lean. It also lets `notes_` and the `CValueNoteList` forward declaration go.

`KeepValueNotes` becomes inline and now also sets `workspace_.expressions.literalPass`. I still need to check whether anything else sets that flag and whether one would override the other.

Tests should pin three things. A literal-only line that silently changes a value still records its note when notes are on. The same line gives identical results with notes on and off. Switching notes off brings the literal pass back.